Paths that contain non-ASCII text, such as a Chinese folder or job name, break on Windows. Narrow path text goes through the ANSI code page, so settings in such folders and jobs at such paths fail, and the related tests stay disabled. UTF-8 path handling should be consistent on every platform.

Today the Win32 text header offers PathFromUtf8 and PathToUtf8 under win32 only. They build a path from the wide text of Utf8ToWide and return WideToUtf8 of path.native(). Portable code can't use them, so it falls back to narrow conversions: path.string(), building a path from a std::string, filename().string(). On Windows those use the C library's code page, not UTF-8. The GUI has its own #ifdef Q_OS_WIN branches, and error messages, the package working folder name and the --program-folder option all pass paths through narrow text.

I'm moving the pair out of the win32 namespace into a portable platform path-text header. Then gui::ToPath, ToQString, PackageWorkingFolder, CopyMacroProject, the CLI and the dialog's LoadJob all take and give UTF-8 through one route instead of per-platform branches. The win32 header drops the declarations and the <filesystem> include, and callers switch from win32:: to the unqualified name. PackageWorkingFolder should append the suffix to the filename as a path rather than concatenate strings. The Chinese-name tests can be re-enabled. One should round-trip a job path through UTF-8 text and load it, and another should check that settings survive in a Chinese-named folder.